When the window layer draws a menu strip above the game picture, the device still presents into the whole window. The frame lands under the menu, and destination rectangles ignore the strip. The overlay's GL objects are also never freed when the overlay is replaced or the device's context is destroyed. Presentation needs to respect a client area below the menu, and overlays need a cleanup point.

Right now present() defaults the destination to the whole window drawable and takes a given dest rectangle in window coordinates. The overlay is one callback that runs after the blit and before the buffer swap. The device does not know where the menu strip is. The overlay has no hook to delete its GL objects while the device's context is still alive, so they probably leak or get deleted with no current context. I'll have setOverlay take a separate release callback. Replacing the overlay calls the old release, and the destructor calls it too. Each call first makes the device's context current.

For the menu, I'll add setClientArea taking a nullable Rect. When an area is set, present offsets dest by the area's top-left, and the whole area becomes the default destination. Null keeps the whole drawable. Offsetting dest inside present means callers don't each have to shift the rectangles Direct3D hands them. Because the blit now covers only part of the window, I'll reset the viewport to the full window before the overlay draws.

Every implementer of the interface and every caller of setOverlay needs updating. The tests should check three things. With an 8-row strip set as the client area, the strip stays black while the frame appears below it. A release callback runs exactly once when its overlay is replaced. Passing null callbacks works.